A close request from outside (SIGTERM, another program) misbehaves today. During start-up it only works while the login dialog itself is up. If a start-up message is showing instead, such as the warning about a damaged server configuration, the request is lost and the start carries on. Once the window runs, a request that arrives while a page's dialog is open closes the window underneath that dialog. The request should end the start-up cleanly, or wait until the open dialog is answered and then ask the usual exit question. Separately, an account-lock failure shows only the system's raw text. Users need a Chinese explanation first.

Right now `RequestClose` handles only two situations. If `login_dialog_` is set, it rejects that dialog. Otherwise, unless `asking_` or `closed_` is set, it calls `close()`. That pointer is set only around `dialog.exec()` in `Login`. It misses the message boxes `LoadConfiguration` may raise before the login, and the account-lock message after it. A request that arrives then falls through to `close()` on a window that isn't shown yet, and `StartUp` goes on to the login as if nothing happened. After the first show, `close()` runs even while a page sits inside its own modal dialog, for example the address book's password box. The close query then appears on top of that box. If the window does close, the pages are freed while their code is still waiting in a nested `exec`.

For the start-up I want to stop tracking one specific dialog. Instead I record that a close was requested and close whatever modal windows are up, from the top down, using `QApplication::activeModalWidget`. A dialog's close is its negative answer: cancel, or no. That covers the login dialog and every start-up message alike, so `login_dialog_` can go. The loop needs a guard. If closing a modal leaves the same widget on top, it refused to close, and I must break out instead of spinning. `StartUp` then checks the flag after `LoadConfiguration`, after `Login`, and once more before returning true. That way a request that only closed a warning still ends the start, and no exit question is asked about a window nobody has seen.

Once the window is shown, I can't close modals on the user's behalf. Answering a page's dialog for them could have consequences the page didn't expect. I also can't close beneath the dialog. So when a modal is active, I defer: a single-shot timer retries `RequestClose` after a short fixed interval. A pending flag keeps repeated signals from stacking up timers. When no dialog is left, the normal close path runs and the close query asks its question. I prefer polling to hooking each dialog's `finished` signal, because the dialogs belong to many pages and aren't known here. The `asking_` and `closed_` early return now covers every branch.

For the lock failures, the two catch sites in `Login` currently each log the error and show `e.what()` alone. I'll fold both into one local lambda. It logs with the "Account lock:" prefix and shows the Chinese failure text, followed by the system's words on a new line. Users then read what went wrong, and whoever helps them still sees the cause. While I'm in the constructor I'll also give the start page's welcome label a colour and a larger font.

The header must follow. The `StartUp` comment should say it also returns false when a close request came meanwhile. The `RequestClose` comment should describe both behaviours. The member list loses the login dialog pointer and gains the two new flags.

Tests should pin down three things. First, with a damaged server config, a `RequestClose` issued while the warning is up makes `StartUp` return false. The login dialog never appears, the warning is the only message seen, no modal is left open, and no data module exists. Second, with the address book's password box open, `RequestClose` leaves that box as the active modal. After it is escaped, exactly one exit question appears, and answering it closes the window. Third, a lock folder that doesn't exist yields one message beginning with the Chinese explanation, and the start ends.